When the work given to a background task throws, the exception escapes the worker thread and the whole program ends. Allocation failures in a scan or a copy of the text, or a throw from a client's notification, should instead become an ordinary failure. The owner should receive a readable description of what went wrong, a diagnostic line should be written, and the task should stay usable for the next work. Callers that now poll a future for progress also need a timed wait on the task. Tests should pin all of this down.

BackgroundTask runs one piece of work at a time on a thread it always joins. The existing tests cover three things: a follow-up started from inside the work, waiting from the worker's own thread, and destruction from the worker's own thread. Nothing catches what the work throws. Any exception leaves the thread function and terminates the process. Meanwhile the callers move onto this task. CWordSearch's backward pass used a raw std::thread, the significance run created its own threads, and the significance command polled a std::async future every 200 ms. A memory shortage in any of them would take the program down.

I want Start to accept an optional failure report that receives the std::exception_ptr on the worker. I prefer this to carrying the exception to Wait, the way a future does. The search engine's owner expects exactly one last notification and never waits for a result. Its report can simply call Finish(kSearchFailed). MainScan stores the pointer and rethrows it after Wait, and the significance run records the failure and sets stop. Each caller keeps its own meaning of "failed". Unless the last notification has begun, the task writes a diagnostic starting "E_FAIL: BackgroundTask - the work failed: ", followed by a description. For the description, DescribeFailure gives "insufficient memory" for std::bad_alloc, what() for a std::exception, and "an unknown failure" for anything else. The callers use it too, so it belongs in the header.

One edge case needs a marker. Once the work has begun its last notification to its owner, that owner may already be gone. A throw after that point must not produce a second report to it. Finish will call BeginLastReport before OnSearchDone. After the marker, a throw only writes "E_FAIL: BackgroundTask - the last notification threw: " and the message. That last report may also start a follow-up, as the existing follow-up support allows, and then throw. In that case the first work's report must not run, but the follow-up keeps its own failure report. If the follow-up fails before its own last report, it is answered normally. So the report and the marker have to belong to each run of work, not to the task as a whole.

There are two more edge cases. With no failure report the task still writes the diagnostic. If the failure report itself throws, that throw is caught as well, and the task writes "E_FAIL: BackgroundTask - the failure report threw: ". In every case the task must end idle, so that Start works again afterwards.

For the command's progress loop I need WaitFor(duration). It returns false while the work still runs and true once it has returned, and Busy() agrees afterwards. The command can then check its signal watch and call Cancel between polls.

The tests pin each of these down. WaitFor returns false after 20 ms while the work is blocked on a promise, then true once released, then Wait succeeds. A table of cases covers bad_alloc, runtime_error, a thrown int, a throw after BeginLastReport, no failure report, and a failure report that throws. Each case checks the strings the report received, the exact diagnostic lines, and that a later Start runs. A separate test covers the follow-up started from a throwing last report. It checks that only "first's last report" and "follow-up failed" are recorded and that exactly two diagnostics appear.